Loading a table currently looks up its path several times: once to read its status, again to open it, then again for its size. For an ordinary file, opening it and reading its status should take one lookup. The reported time and size must stay exactly what GetInfo reports.

FillInfoX converts a statx result into the stat form that FillInfo takes, and adds the birth time only when STATX_BTIME is in the mask. It sits in this file's anonymous namespace, so only the GetInfo path here can use it. The new trelFile read-open calls statx on the open descriptor and has to fill a trelFileInfo exactly as GetInfo does. Copying the conversion into that file would let the two drift apart. So I end the anonymous namespace before FillInfoX, define it as trelFsNative::FillInfoX, and reopen the anonymous namespace after it so the helpers that follow stay file-local. The declaration goes into the native header beside ParentOf and LastName.

FillInfoX does not set the name, so the caller sets it from LastName. A test should check that the time and size after opening match GetInfo for the exact spelling, another letter case, and a link. It should also check that a folder and a missing path are refused with their old codes.